The in-memory test device delivers every typed byte, resize and suspend at once. Tests cannot make a key arrive partway through play, for example "q" after 2000 ms. That leaves escape-key timeouts, split escape sequences and mid-play resizes untestable. Each queued event needs to be able to arrive after a chosen amount of device time.

Today memory_device_type, memory_device_resize and memory_device_suspend only append to a queue that the console drains in order. Nothing in that queue carries a time, so anything the console reads is already there. I can't tell a lone Escape from the start of an arrow sequence split across two reads, and I can't have a window shrink partway through a tick. I'll give each of the three calls a trailing std::chrono::milliseconds `after`, defaulting to zero. That way every existing call keeps its current meaning. The delay counts from when the previous arrival was taken, not from reset. That keeps sequences readable: "\x1b" and then "q" 200 ms later. The header probably needs <chrono> included, if it doesn't already get it.

The device side has to hold each pending arrival until the device clock, advanced by console_sleep and by key waits, passes its due time. It also has to report that time through memory_device_slept. Before the delay passes, key readiness must stay false. Tests should pin down a few things. A lone Escape should come back as 27 within a short wait, not after the 200 ms. "\x1b[" followed 10 ms later by "D" should still decode as 0 then 75. A resize with a delay should take effect only after play reaches it.